The device simulator always gives a mouse its vendor collection on MI_01. Some real mice carry it on MI_02, beside the consumer control, with a keyboard collection on MI_01. Tests need to be able to add a simulated mouse with either arrangement. This lets code that finds the vendor collection, including when it arrives late, be checked against both.

Today Simulator::addDevice and addUnpluggedDevice take only a product and a mode. addDevice passes them on to addUnpluggedDevice. addUnpluggedDevice builds the interfaces from applicationInterfaces(product), so every mouse gets one fixed set of collections. I want a layout choice on both calls. It should default to the current arrangement so existing callers and tests keep their behaviour. addDevice forwards the layout, and addUnpluggedDevice hands it to applicationInterfaces, which must learn to build the MI_02 variant. Keyboards and keypads have only one layout, so for them the layout should simply be ignored.

Tests should check several things. First, socket names for a mouse in the new layout, and that a NumPad is unchanged. Second, that only the vendor socket answers in either layout. Third, that a late vendor collection beside the consumer control appears alone after every plug-in. The page and mouse-dialog tests also need a way to plug a mouse in the new layout.